In a race, opponents that drive the same car type as each other, or as the player, look identical, so you cannot tell which car is which. The same goes for the dots on the track map. Each opponent should wear its own colour as a tinted paint layer over its car, and the player's car should carry a ring in the player's colour. The map dots should use the same colours. The race test fixture must be able to check this. It needs to load the new pictures at the game's cell sizes, find the drawn quads for a picture, and compare colours allowing for the device's rounding.

The race test fixture builds solid pictures from a fixed list of cell sizes (kOtherPictures). That list stops at "upspeeder", so any test that makes an enemy car finds no paint picture. TEnemyCar looks up "car<N>paint" through World.Image and draws nothing if the picture is missing, so a test would silently check nothing. I am adding "playermark" (one 96×96 cell), "mapmarks" (two 8×8 cells across) and "car1paint" through "car5paint" (five 40×64 cells across each, matching the car sheets' patterns). I keep the existing entries unchanged and only re-flow the initializer.

Tests also need to see what was drawn. The recording device keeps a call log in which a Texture call binds a texture and later Draw calls use it. I am adding QuadsOf(key). It looks up the image list item and walks Device->Calls, tracking the current texture. It collects the vertices of every Draw made while that item's texture is bound, in drawing order. A missing key, or an item with no texture, returns an empty list instead of crashing, so a test can assert on that. I match on the texture pointer and not the key, because the device log carries textures, not keys. It only sees calls made since the log was last cleared, which tests must keep in mind.

Vertex colours come back through the device's float path and can be off by one step per channel. So SameRgb compares red, green and blue of two 0xAARRGGBB values within ±1 each and ignores alpha. Tests should check three things. An opponent's paint quad is tinted kOpponentColours by index. Two opponents of one car type still differ. The paint quad is centred on and turned with the car, and it is not drawn at all when the car is wholly off the 800×600 view.